The window tests compute "today" straight from the system date, while the forms now get their date from a shared clock. Expectations can drift from what the forms show, for example across midnight. The tests should read today's date from that same source so the checks stay deterministic.

In this window test, the defaults check builds the expected Edit2 and Edit3 texts from QDate::currentDate() offset by minus and plus 365 days. The state-dialog check does the same to compare the charge date that TFormdyzt puts into Edit1. But TFormdyzt's showEvent, and other forms such as TFormxzdb, are moving to platform::Today(). If that clock can be pinned or shifted, or the run crosses midnight, expectations based on the wall clock stop matching what the forms display.

I'll swap those two calls for testsupport::Today(), the helper the other window tests are switching to, rather than calling platform::Today() from each test. That keeps one test-side source that can follow however the clock gets pinned. The same replacement covers the XH and stock tests, the docNumber prefix, batch print and the concurrency numbering base. Each file then needs the TestSupport include; this one probably has it already. The date arithmetic and the DateToText formatting stay as they are, and the assertions still pin the exact default range and the stored sfrq value.